Every time the floors data is written into the scheme, on each calculation and on save, the scheme is marked as modified and as needing recalculation. This happens even when nothing was changed. The flags should be set only when the values really differ from what the scheme already holds. Otherwise the user is asked about unsaved changes that do not exist, and a recalculation is forced for nothing.

FloorsForm::ZapisEV copies the form into the scheme. The storey count, wind speed and other fields go into the parameter row through EditParam. The Etaz table is rebuilt from the grid rows: each name is trimmed and cut to 6 characters, and each height is parsed. After that it sets ws.state.schemeModified and needsRecalc without any condition. Because this write runs on every calculation and every save, any scheme looks edited after these actions, even if the form was never touched.

My plan is to take a snapshot before writing: whether a Param row exists, a copy of the first row, and a copy of the Etaz rows. After the write I return early when the row existed before and both the parameter row and the floors equal the snapshot. I compare after the normalisation so the check sees the stored values, not the raw text. When there was no Param row at first, EditParam probably creates one, and that counts as a real change. This needs equality operators on ParamRecord and EtazRecord, which still needs a look. Tests should check three things. Writing an unchanged form leaves both flags false. Changing a single height sets both flags. Writing into an empty Param sets the flags.